The command processor decides how to serve a device by asking for a kind code (input road, image road, frame-grab flag) and then casting the device to the concrete class it assumes goes with that code. Along the way it reaches into that class's fields: the camera index and image, the relay's socket and line, the signature pad's timeout. So it has to include the scanner, sign and relay headers. If a class and its code ever disagree, the cast is wrong without any warning. I want the engine to ask a device what it can do and work only through that answer, with the same behaviour on the host side.

Today imageRequestStep switches on D.ImageRoad() and static_casts to TScanShell for the IdScan case. frameGrab checks GrabsFrameOnInput() and casts to TVFWCamera. deviceRoad switches on InputRoad() and casts to TRelay, TTopaz or TMarqueePRL. Each cast is correct only because every device class happens to return the matching enum value, and nothing checks that pairing. The handlers also work directly on class internals. cameraGrab reads CamIndex and assigns into TheImage. relayInput sets MySocket, opens CommPort if it isn't already open, and calls SendStr. signatureRoad reads pad.Timeout. That is why this file includes ImageSources.h, Marquee_PRL.h and Relay.h.

I'm replacing the kind codes with one accessor per role on the encoder base, declared in DeviceRoles.h. Each accessor returns null unless the device takes that role, and when it does, the pointer is the device itself. A non-null result is its own type check, so there are no casts left to go wrong. I considered keeping the enums and switching to dynamic_cast, but the enums would still duplicate the class identity and the file would still need the concrete headers. The role interfaces let me drop all three device headers. I only need support/JpegImage.h, because cameraGrab still catches EJpegError, and that type probably came in through ImageSources.h before.

The field accesses become role methods that keep the same behaviour. CaptureIndex() returns CamIndex. StoreFrame assigns the frame into TheImage and can still throw EJpegError, so the existing catch and SendError path is unchanged. The relay's socket, open and send sequence moves behind a single RelayHostText call, which should keep the same order. B.clear() still runs only after that call returns, so a line that cannot be opened still raises and the text waits. The signature pad role is const, because signatureRoad only needs the timeout. ResultTimeout() takes the place of Timeout, and the 60-second fallback plus SignatureStartAllowanceMs stay as they are. ScanTimeCaptured is currently called with a TScanShell. It will get a TIdScanner, so its signature, or an overload of it, still needs a look.

There are a few edge cases. Under the enum a device had exactly one input road, but with accessors a device could in principle take more than one role. deviceRoad tests relay, then signature pad, then sign, and the first match takes all the input. I need to confirm that no device answers to two of these. If no role matches, deviceRoad falls through to the command path, just as the Commands case did. frameGrab still skips resumed input. In imageRequestStep a device that is neither an ID scanner nor a fingerprint scanner does nothing, as the None case did. TReadRoad stays for now, but only for devices that take none of the reader roles, and the header comment has to describe it that way.

Other code has to change with this. The base header drops TInputRoad, TImageRoad and GrabsFrameOnInput and gains the role accessors. TScanShell, TCrossmatch, TVFWCamera, and probably the relay, Topaz and marquee classes, inherit their role interfaces, return this from the matching accessor, and mark the existing SendImage, SendFields and FindCamera as overrides. Any other code that switches on the removed enums needs to be found and converted.

The device-model test should pin down, for each model, exactly which roles that model takes, named in a fixed accessor order. It should also check that every non-null role pointer is the device itself. That replaces the old comparison of input road, image road and grab flag with a single list of role names, alongside the read road, tickets flag and exchange family that the test already covers.